When I stop a recording and its ending cannot be written to the file (the disk is full, or a size limit is reached), the window should not let this pass as a normal save. The end of a recording is what makes the file usable, so the user needs to know it failed. The wanted result is that recording stops, a single message box says the recording could not be ended, and the status bar does not claim the file was saved. The message must be in the window's current language, English or Chinese. It must also appear only after the stop action has returned, not in the middle of it.

The recording test file already checks the usual path: start recording into a chosen file, stop, and see the dialogs and status text that follow. Nothing checks what happens when the last write fails. My guess is that the window's stop handler treats the finish as done and puts a "saved" message in the status bar whether or not the end reached the disk, so a truncated file looks like a good one. The fix has two parts. The stop has to report that finishing failed, and the window has to turn that into a failure message instead of the saved notice.

The window should not show the box from inside the stop slot. A modal dialog opened there starts a nested event loop in the middle of tearing down the recording, and the stop can also run from places like closing or disconnecting. So the stop itself clears the recording state and returns. The failure is then shown by a queued step afterwards, once. The text needs an English and a Chinese version, going through the same language switch the window already uses (LanguageToEnglish).

For the test I need a write that reliably fails at the end. I'll lower the process's file size limit to the recording's current size just around the StopRecording trigger. A scoped FileSizeLimit helper probably needs to ignore SIGXFSZ as well, so the write returns an error rather than killing the process. The test runs once per language. It asserts that right after the trigger the window is no longer recording and no new box exists yet. Then, within 2000 ms, exactly one box appears whose text starts with "The recording could not be ended" or "录制文件无法正确结束". Last, the status bar message must contain neither "saved" nor "已保存".